The spelling context menu's "Add to dictionary" and "Ignore" entries have no keyboard mnemonics, so someone who opens the menu from the keyboard has to arrow down to them. Each entry should be reachable with a single accelerator key, as other menu entries usually are.

In SpellingCommands::contextMenuAt the menu gets a separator, then a QAction with the text "Add to dictionary" and object name addToDictionary, then one with "Ignore" and object name ignoreWord. Neither text has an ampersand, so Qt assigns no mnemonic. The fix is to mark one letter in each: "Add to &dictionary" and "&Ignore". I pick d and I so that the two don't clash with each other. The suggestion actions inserted above the separator may carry their own mnemonics, and those need a check for clashes. Qt strips the ampersand when it draws the text, so the visible label does not change.

Tests that find these actions should look them up by object name, and those still match. Any test that compares the action text to the plain string now breaks. It needs the ampersand added, or a comparison with the mnemonic removed, and I still need to look for such tests. A good test would check that each of the two actions has a mnemonic: d for add and I for ignore.